The escape-sequence parser falls short on a few everyday byte patterns. A C0 control such as CR or LF inside a CSI ends and throws away the sequence instead of acting and letting the sequence go on. DCS payloads probably show up as text. APC, PM and SOS strings are not skipped. CAN and SUB do not reliably abort a sequence in progress. Programs that send these, such as title updates, DECRQSS or XTGETTCAP queries and hyperlinks, can leave junk or a misplaced cursor. The wanted behaviour is what libvterm does, except for a few documented and tested deviations.

Right now the libvterm comparison covers plain OSC strings, charset designations and prefixed CSIs. The known-differences table holds a "control inside CSI" row. It says a control character ends and discards a CSI here, where libvterm executes it and goes on, so `ab\e[2\rCx` ends up as "abCx". The parser is changing so that controls act inside CSI, DCS bodies are consumed, APC/PM/SOS are skipped up to ST, and CAN/SUB abort a sequence. That row no longer describes a difference and has to go. Its input moves into the sameAsVterm data as "controls inside sequences", together with LF inside a CSI and BS inside an ESC ( designation.

I add direct sameAsVterm rows for the shapes most likely to break. One covers DCS ended by ST. Another covers a DCS cut off by a new CSI (`\ePq\e[2Cd`). Another covers OSC ended by BEL and by ST, including an OSC 8 hyperlink and an OSC interrupted by `\e[31m`. The last puts CAN and SUB inside a CSI, a DCS and an OSC. In those CAN/SUB strings I have to split the literals after `\x18` and `\x1a`, because a hex escape would otherwise swallow the following C, c or d.

Two behaviours still differ from libvterm on purpose, and they belong in the known-differences table with a stated reason, not hidden. The first is that APC, PM and SOS are skipped up to ST here, while libvterm 0.1.4 prints their payload, so the expected result is "abcd @0,4". The second is that BEL ends only an OSC here, while libvterm also ends a DCS on it, giving "ac @0,2".

The random stream generator should also exercise string sequences. Case 15 currently adds a tab or backspace only for the moves kind and nothing otherwise. For the other kind I make it pick from a small fixed set: OSC 0 ended by BEL, OSC 2 ended by ST, a DECRQSS DCS and a DECUDK-style DCS, both DCS strings ended with ST. I keep APC/PM/SOS and BEL-terminated DCS out of that set, since both are deliberate divergences and would make the random comparison fail. Moves streams keep their tab and backspace. The tests should pin down that output and cursor match libvterm for all these inputs, and that the two deviations give exactly the recorded screen and cursor.